When a dependency count on an exactly counted node entry is decremented by more than it holds, the decrement today quietly clamps at zero. The same silent underflow can happen to the slot counters and carried units. When counter checks are compiled in, such an over-decrement should be reported, naming the counter, its place and the generation. The goal is to catch miscounting bugs where they start, not after they surface as a hang or an early release.

The decrement loop in NodeDependencyEntry reads the packed word, computes next as current minus amount, or 0 when amount is at least current, and installs it with a compare-exchange. The clamp is fine for entries that are not counted exactly. For an exact_ entry, though, taking more than the count means someone double-counted a completion, and right now that gets swallowed. I want a check after the successful compare-exchange, so it sees the same current value that was actually replaced and only fires once per real decrement, not on retries. I'll make it an always-inline helper behind if constexpr on runtime::kCounterChecks, so builds without the checks pay nothing. It reuses runtime::check_taken and counter_place from the shared counter_checks header, adding the generation to the place string. That matches how the slot counters and carried units report.

Non-exact entries must stay unchecked, because clamping there is intended. A test with checks enabled should decrement an exact entry by more than its count and expect a report naming "exact dependency count" and the generation. It should also confirm that an exact decrement down to zero and a non-exact over-decrement produce no report.